The library now lives in a separate store rather than in the settings, but the test helpers still work only with the settings. Clearing state between tests leaves the store file behind, so one test's library leaks into the next. Tests also cannot read back what the store actually holds. The helpers should reset and inspect the store the same way they already reset the settings.

At present clearSettings only clears the QSettings under "Velora"/"VeloraPlayer" and syncs. Since the library has moved into LibraryStore, a file at LibraryStore::defaultPath() survives between tests, and the next MainWindow would restore a stale library. I mean to delete that file in clearSettings. The store probably runs SQLite in WAL mode, so I also remove the "-wal" and "-shm" sidecars. If they stayed, a new database at the same path might replay an old journal, or clash with it. QFile::remove on a missing file is harmless, so I don't check beforehand.

For inspection I'll add storedLibrary, which opens a fresh LibraryStore and collects every batch that read delivers. It does this only when the file exists, so it never creates a store as a side effect, and it returns nothing unless the open status is Opened. An optional out-parameter tells a test whether the open succeeded, so "empty" and "unreadable" can be told apart. That matters for the damaged-store and broken-carry-over tests. storedLibraryPaths then maps the result to file paths, which the persistence test uses through storedPaths. It is worth checking that a second connection can read while the window's runner still holds the database open.